The font-face test promises more than it checks. Its name says every family resolves to a bold monospace file, but nothing tests boldness. The detailed checks, the O's two contours, the 0.6 em pitch, the baseline and an empty space glyph, run only on Courier New. The fallback that an unknown family gets is never checked for them. Every family the game can ask for should meet the same outline contract. The test name should say only what is tested. When a check fails, the output should say which family, file or count caused it.

The first FontFace test loops over two families, "Courier New" and a name no system has. For each one it opens the file that platform::FindBoldFontFile returns and checks only that 'i' and 'M' have the same advance. After the loop it opens Courier New a second time and checks the real shape: 'O' has two contours and an advance near 0.6. Its box sits inside the advance, its top is between 0.5 and 1.0, and its bottom is within 0.03 of the baseline. The space glyph has no contours and the same advance as 'O'. So the fallback face, the one the game actually gets when the family is missing, only has to be monospace. It could have scaled outlines or a broken O and still pass.

The second Open after the loop also has no null check, so `face->LoadOutline` would dereference null if Courier New ever failed to open. The test would crash where it should fail.

My fix is to move the O and space loads into the loop. I load all four glyphs in one ASSERT_TRUE that starts with `face &&`. Short-circuiting then stops before any dereference, and the rest of the test is skipped. The equal-advance checks for 'i'/'M' and space/'O', and the empty space, go into one expectation. The contour count, pitch and bounding-box checks run for every family. I put a SCOPED_TRACE(family) at the top of the loop instead of streaming the family into each assertion, so every failure inside, including the merged one, names the family. I also drop "Bold" from the test name. The lookup is still FindBoldFontFile, but the test has never measured stroke weight, and the name should match what it pins down. I considered adding a real boldness check, but there is no outline measure of weight that I trust across different fallback fonts. A loose threshold would only make the test fragile.

The damaged-file part stays as it is: a 30-byte file starting with a TrueType-looking header followed by junk, and a name that doesn't exist. I fold the two expectations into one: Open fails and the reason string is not empty. The file name stays in the message, so a failure still says which case broke.

The same tightening suits the other tests in the file. In the bitmap test, the T's top row must hold more than twice the ink of the bottom row, and the bottom row must have some ink. I join these into one check that prints both counts, since either number alone tells little. In the FontSource test, the message-box hook can shrink to one expression that pushes the caption and text and answers Ok. The three string checks on the two boxes become one expectation that prints both boxes in full. The last check, that the real font opens with no new box, becomes one condition with a message saying so. If OpenGameFont fails, the box count is not evaluated, but the failure is still reported.

What the tests must still pin down: both families give monospace em-unit outlines with the O's ring and hole on the baseline at about 0.6 em, and an empty space. Damaged and missing files are refused with a reason. Bitmap rows run bottom-up. Capitals sit on the baseline and descenders go below it. Both fatal paths exit with status 0 and show a "FATAL ERROR" box that mentions the font, or the bad file's name.